The BMP fuzz target only ever exercises the opaque conversion path. BMP reading is gaining an option to keep the alpha of 16- and 32-bit bitmaps that have an alpha mask. That masked path needs fuzzing too, so that a bad mask or header cannot slip through untested.

The fuzzer reads an image from the input, checks that the kept bytes never exceed the input size, and calls PictureFromBmpImage. It then checks that the pixel count matches and touches every pixel. PictureFromBmpImage is about to take a DibAlpha argument that defaults to Opaque. With that default, the fuzzer would never reach the new branch in ReadLayout that reads the alpha mask once the header is at least kAlphaMaskEnd bytes. It would also never reach the alpha scaling in ConvertRow. I need both modes covered, not only the new one.

I could add a separate fuzz target, but that duplicates the harness. I could take a byte from the input to choose the mode, but that shifts the BMP data the mutator works on. Choosing by the parity of the input length costs no input bytes, and mutations flip it freely: odd sizes go Masked, even sizes go Opaque. The existing size and pixel-count traps apply unchanged in both modes, and they are the checks that matter here.